When questions are added from a GIFT, Markdown or Moodle XML file, pictures the file names are handled differently by each format, and often nothing is reported. A picture named by an absolute path, a web address, a file outside the quiz's folder, or a sound is not treated the same way everywhere. Each format should follow one rule. A picture it cannot give is left out of its question, with a numbered report line saying why, and the question is still added. A choice that is only a picture is skipped. Every example file should report exactly what it drops.

The add command reads a file of questions and writes them into a bank, reporting problems as lines of the form "FILE:LINE: ...". Pictures can reach a question in several ways. Markdown uses image syntax. GIFT uses markdown or html text. Moodle XML uses an html img with an @@PLUGINFILE@@ reference to an embedded file, and the older 1.9 form uses an image element with optional image_base64. I want each of these to go through one check of what the name points at, so that every format gives the same answer and the same wording. The library-level test of that check, which is taken only as a picture from inside the folder, belongs elsewhere. Here I want to pin down what the command prints and what ends up in the bank.

The rule is this. A name that is an absolute path, a web address, something that is not a picture, or a file that lies outside the quiz file's folder is not read. The question is added without it, and the report says "the picture \"NAME\" is not read: ..." with the reason. A sound, video or other file is left out with its own sentence. When a question has more than one picture, only the first is kept and the report says so. A choice that is nothing but a picture makes the whole question skipped, because a choice must be text.

The edge cases matter most. Moodle appends "?time=" to names and percent-encodes spaces, and its file names can differ in case from the extension I test on. So "Net%20One.PNG?time=16" has to match an embedded "Net One.PNG" and still come out as a png exhibit. The 1.9 image element may carry its bytes inline even when the path names a subfolder, and then the picture comes from those bytes while the gif comes from the name. In GIFT html, a picture with an encoded space should be taken while an audio element beside it is reported. For a Markdown picture that sits after the choices, followed by another question, I expect two questions, a png exhibit on the first row and no report line.

The test builds a temporary layout with quiz/ beside bank/ and a secret.png. The secret holds distinctive bytes. After each run, no file written under bank/ may equal those bytes. Checking the bank's contents catches the case where a file outside the folder gets copied in without being reported, which a check on the report alone would miss. The exhibit is read from the sixth column of the added row, and its suffix is compared, with NULL meaning no exhibit. A "-" means nothing was added.

For the example files, I list the directory and drop the png, which is only there as a picture source. I require that the names match a table exactly, so that adding an example without saying what it drops fails the test. For each file, only the numbered report lines are gathered. The course quiz and the GIFT example each skip one essay question, at lines 54 and 34. The Aiken file and the checklist drop nothing. A small helper reads network.png from the examples folder, and that gives me real png bytes, both as files in the quiz folder and as base64 inside Moodle XML.

I compare report lines by prefix, not whole lines. Some reasons, such as "lies outside the folder", may carry more after them, and pinning the start is enough to fix the wording while leaving room for the rest. I also require exactly one numbered line per case, or none, so that a picture is never reported twice.